Loading a touch trace opens whatever the path names. A folder, a pipe or a device is not turned away with a clear reason: a pipe can leave the loader waiting. Trace loading should accept only regular files, keep its size bound, and explain each refusal plainly.

Today loadTouchTrace opens the path with std::ifstream and appends 64 KiB chunks until kMaxTraceFileBytes is passed. The only failures it reports before parsing are "cannot open <path>" and "trace too large". Nothing checks what kind of entry the path is. A FIFO blocks in the open, and a folder can probably open and then read as empty text. I am adding a shared reader, pf::readRegularFile, that the PNG reader and the replay loader also use. It stats the path before opening, opens without blocking, checks again with fstat, and enforces the limit both from st_size and while reading. That seems better than patching the ifstream loop on its own, because one place should decide these reasons and word them the same way.

The error keeps line 0 and now carries the helper's reason, such as "no such file", "it is a folder" or "larger than N bytes". These no longer include the path, so I need to check whether callers print it themselves. Tests should cover a folder, a FIFO returning at once with a reason, an over-limit file, a missing file, and an ordinary trace still parsing.